The system-statement tests are named from the statement's area plus its position in the whole list, e.g. "Login_37". Adding or removing a statement anywhere earlier renames every later test. That breaks filters, history and bisecting. Raw area text may also hold characters gtest rejects. Failures also print the case as an opaque byte dump. Names should be stable within an area, and failures should show the area and SQL.

Today the instantiation of SystemStatement uses a lambda that joins caseInfo.param.area with caseInfo.index. That index is global across allCases(), so the number depends on every case before it. The area string also goes in unchanged. gtest wants names made of letters, digits and underscores, so a space or punctuation in an area would break things. Other suites are moving to a shared CaseName helper that cleans a string. I will use it here too instead of writing the character loop again. For the number, I count only the cases with the same area, up to and including this index, starting from 1. Then the first Login statement is Login_1 whatever comes before it.

TestParamInfo carries only the param and its index, not the whole list. So I keep a static copy of allCases() and walk it up to the index. I guard with i < cases.size() in case the two lists ever differ. The cost is quadratic, but the list is small. I also add PrintTo for StatementCase to print the area and the SQL text, so a failing case reads clearly. A quick check should confirm that names stay unique, since CaseName could fold two areas into the same name.